The depot-comparison and monthly cross-tab statistics get their columns from the data, one per depot or month. Their layout rows are not stored yet, so new columns have no caption, order, width, footer or decimals. The rows should be written whenever such a report is built. A user's choice to show or hide a column must survive.

Today the layout store can save a column order with widths and toggle whether rows are shown. It has no way to make sure a whole set of rows for a key exists. The cross-tab columns change with the data: a new depot or a new month means a new field. So before returning rows, the statistics store needs to write a row per column. An existing row should take the caption, showId, width, SumField and DotSize we give it. Its show flag must stay as it is, so a column the user hid stays hidden. I avoid delete-and-reinsert and INSERT OR REPLACE, because both would reset show. Instead I run an UPDATE by TableName and field, and INSERT only when changes() reports zero rows touched.

The INSERT fills every column, with the bools written as 1 or 0. Everything runs in one Transaction, like saveOrder. A test should check three things: a new field is inserted with its show flag; an existing hidden row keeps show at 0 while its caption and width are updated; and rows of other keys are left untouched.